This intersection source file does not follow the project's formatting style. The tolerance constants have their trailing comments padded to a wider column than needed. ClassOf crams several case labels and the return onto one line. The first mode in LineArc puts its case label and return on one line. Please reformat these spots to the standard layout so an automatic formatter finds nothing to change and future diffs stay clean. Behaviour must stay exactly the same.

The code works, but its layout differs from what the formatter produces. The four tolerance constants, kParallelDet, kSamePoint, kOnLineCross and kTouch, have their comments aligned further right than the longest declaration needs. ClassOf lists cases 1, 8, 55, 68, 84 and 340 on a single line that returns kClassPoint, with the default that returns kind & 0xF on one line too. In LineArc, case 1 returns Result(line, kHitOnePoint, ...) on the same line as its label. The standard style puts each case label on its own line and the statement indented below it, and keeps trailing comments just two spaces after the longest line in the group.

I only move whitespace. I change no values, keep the fallthrough of those case labels into the single return, and keep the ternaries in LineArc as they are. I do not reorder the cases or turn them into a lookup, because that would be a behaviour risk inside a formatting change. Nothing else should need editing, since no identifier changes. There is no new behaviour for a test to pin down. The existing tests for ClassOf and LineArc should pass unchanged, and a formatter check over the file should report no differences.